Several graph template list tests index straight into recorded vectors. They read received notices with `[0]` and `.back()`, dialog requests with `.back()`, and oxide colours by position. When a command sends no notice, or a colour lookup comes back empty, the test reads past the end or dereferences null. The run then crashes or shows undefined behaviour instead of failing cleanly with a message. These tests should report a clear failure for a missing element and go on to the next test. Then a regression shows up as a readable assertion, not as a dead test binary.

Right now the graph types view tests check recorded notices with `recorder.view->received[0].kind`, `.code` and `.index`. All of these read right after an `ASSERT_EQ` on the size, and that part is fine. Other reads have no guard. `Codes(recorder).back()` is read after Cut and after Alphabetize with nothing checked first. `m_dialogs.requests.back()` is read after WriteToFile and SaveSelected. If a command stops sending a hint or stops asking for a path, `back()` on an empty vector is undefined behaviour. Usually that is a crash, and gtest gets no chance to report which expectation failed.

The colours test has the same problem with pointers. It reads `m_oxideColors.GetAt(kGraphVarAlkalis)->color` on the document's database and on the dialog's copy. If the lookup returns null, the test dereferences it. `SaveSelectedAndMerge` writes `colors[3].color = 99` on a copy of the oxide colour list without checking that the list has four entries.

I want all of these to fail through gtest. One option is an `ASSERT_FALSE(empty())` before every `.back()` and `[0]`. That adds a lot of lines, and the next test will forget it. The better way is a small shared header of checked accessors, `core/support/CheckedItems.h`. It holds `LastItem` for any vector, `RecordAt` for database records, and `At`/`Last` on the recording view and the fake dialogs. A checked accessor reports a failure with context instead of reading out of range. The same pattern is used across the limit formulas tests, the graph type edit tests and the graph types doc tests. That way every file reads the same and the fix lives in one place. Where a test only dereferences a pointer, or writes to one indexed entry, a plain `ASSERT_NE(..., nullptr)` or `ASSERT_GT(colors.size(), 3u)` right before is clearer than a helper, so I use those there. An `ASSERT_` in a test body returns from the test, and that is the behaviour I want.

I keep the existing `ASSERT_EQ(received.size(), 1u)` lines. They state the expected count, and the accessor is only a backstop. I don't know exactly what `At` or `LastItem` do when out of range, whether they record a failure and return a default or throw. I need to read the helper header and confirm it never reaches undefined behaviour, and that a failure inside it names the index and the container. I must also keep in mind that an `ASSERT_` placed inside the `WhenModal` lambda only returns from the lambda, not from the test. It still stops the null dereference, which is what matters there.

Other files need the same treatment. The limit formulas fixture should refuse to run when the database did not open with five formulas that each have limits, because its tests reach formulas by position. The edit view tests need list count guards before `item(0)` and `item(1)`, and a guard before `Editors().back()`. The doc tests should use `RecordAt` and the `m_dialogs.At` accessor, and turn a count check into `ASSERT_EQ` before indexing.

For testing, the existing expectations should pass unchanged against the current behaviour, with the same codes 19, 20 and 21, the same dialog titles, and the same colour `2 * 16 + 5`. The real check is that an empty recorder makes the test fail with a message instead of aborting. I'd check that once by hand, by forcing a command to skip its hint, before relying on it.